In the `ShownNamesAndTheLauncherItself` catalogue test, the formatter breaks the first table entry across four lines while every other entry sits on one line. The table becomes harder to scan and compare row by row. Each case should stay on a single line, and later formatting runs should leave the table alone.

The `cases` array in `ShownNamesAndTheLauncherItself` lists one scenario per entry: a description, the folder contents, the running program and the expected catalogue-to-shown-name pairs. Most entries fit on one line. The "native under its own name" entry has the most content, so clang-format wraps it over four lines. Any reformat will probably keep doing that, or re-wrap other rows as they grow. I could shorten the description or the strings to fit the column limit, but the texts are what the test asserts and what `SCOPED_TRACE` reports, so I don't want to change them.

Instead I wrap the initialiser entries in clang-format off/on comments and put the first entry back on one line. The rest of the file stays under the formatter. Nothing in the test's behaviour changes: the same cases, strings and loop run as before. I only need to check that the re-joined line keeps exactly the same values, and that the off/on markers enclose just the table entries.